Stands beside one another still end up with overlapping aircraft. A newcomer is refused a stand only because of a neighbour already parked in the simulator. So it can appear beside an aircraft still taxiing in, or beside one whose object has not been created yet, and the two then overlap. A taxiing aircraft that comes to rest beside a touching holder currently removes that holder. Instead, whichever aircraft took its stand first should keep it.

Static aircraft that share a callsign also interfere with each other. Withdrawing one record's creation can drop a sibling's request, or leave a record waiting for an object that never comes. That record then holds its stand for good.

Today `lf_isBlockedByAdjacentLive` only counts a neighbour that is in `kPhaseParked` and `InSimulator`, and it skips any neighbour with the newcomer's callsign. An aircraft in `kPhaseToStand`, or one parked with its object still in `CreateRequested` or `LiveryChange`, therefore holds nothing. A newcomer can be placed right beside it. `lf_callsignContest` uses the same narrow test. When a taxiing aircraft enters a stand, `lf_removeParkedAtAdjacent` clears every touching neighbour parked in the simulator, so the arrival always wins.

I want one notion of "holds its stand" that both places share. It should cover moving into the stand as well as standing at it, and apply whether or not the object exists yet. It should exclude anything already `BeingRemoved` and anything merely on the ground. I'll put this in a small stand-holding helper (`gf_holdsStand`) so the adjacency check and the callsign contest cannot drift apart.

With that in place, the taxi-in rule flips. A taxiing aircraft that would touch a holder at the neighbouring stand goes, and the holder keeps its phase and state. That means deleting `lf_removeParkedAtAdjacent` rather than widening it. The log line should read "removed, a touching stand was held first".

I could also have left same-callsign neighbours simply ignored, but that lets an older record of the flight stand overlapping its newer self. Instead I'll collect touching same-flight holders during the scan. I remove them only after the loop, and only if no other neighbour blocks, so removal never happens for a newcomer that is refused anyway.

The static side has the same flavour of bug. `gf_makesPlaceFor` withdraws a `CreateRequested` record by erasing every queued request with its callsign. With two `AFR126` records, one at each of two adjacent stands, clearing one stand also throws away the other's request. Worse, when the record's own request had already been sent, nothing matched its own entry. The sibling's request went instead, and the sibling's record was then left waiting. Erasing by `recordId` fixes both cases: only the record's own request goes, and if none was queued the record stays with `makesPlace` set.

`gf_removeAllStatic` needs the matching fix. It skipped setting `makesPlace` whenever `gf_removeQueuedStaticCreation` succeeded by callsign. That success may have been a sibling's entry, so a record already handed to the simulator was left in place for good. I'll always withdraw, then mark whatever record is still found in `CreateRequested`. It probably also needs a look whether that withdrawal by callsign erases the intended record.

The tests should pin down several things. A table of phase and state pairs should show which neighbours block: `ToStand`/`InSimulator`, `Parked`/`CreateRequested`, `ToStand`/`CreateRequested` and `Parked`/`LiveryChange` do; `ToStand`/`BeingRemoved` and `Ground`/`InSimulator` do not. A taxi at 18 m beside an 18 m holder, in both `Parked` and `ToStand`, should be removed with `standId` cleared and the stand unoccupied, and the log text should appear. A 12 m taxi beside a 12 m neighbour should take its stand and leave the neighbour alone. That taxi, while still moving in, must then refuse a 20 m newcomer at the neighbour's stand, since 12 + 20 > 30. The existing same-callsign case should now show the old record `BeingRemoved`. The two-`AFR126` case, with the request queued and already sent, should show the sibling's request and record surviving. Finally, the `KLM5` flush case in the duplicates tests should leave the sent record at stand 1 marked `makesPlace`.